While keeping in step, a pass can wait on the device, and a timer tick that arrives during one of those waits starts working on the same pass again, re-entering it mid-run. A tick that lands while a pass is running should leave that pass alone, so each pass runs once, undisturbed.

Right now KeepInStepTick only checks that Keeping exists. It then calls Passes->Take(0), checks Due(), takes a TDeviceHold and runs passes.Pass() under a TDeviceOperation. The pass evidently waits on the device, and while it waits the event loop probably still delivers the keep-in-step timer. A nested tick then calls Take and may start another Pass on the same TSyncWatch while the outer one is still in progress. I want a guard that belongs to the keep-in-step state itself, so I am adding an InPass bool to TKeepInStep, in place of Shown in that struct. Stopping the timer around the pass would be another option, but it has more places to restart it. QuietUploads is already set around the pass and might look like a guard, but it is about upload messages and probably has other readers, so I would rather not give it a second meaning.

The flag is set only after the hold and QuietUploads are in place. It is cleared on both the normal path and the exception path, next to QuietUploads. If the flag were left set after a failure, every later tick would be ignored for good. A test should check two things. First, a tick fired during a pass's wait returns before Take and does not start a second pass. Second, after a pass throws, the next tick runs normally.